The kit's message and folder boxes open at the screen's centre and at a fixed scale. They ignore the window that opened them, so on a high-DPI or multi-monitor desktop a box can appear far from its app, at the wrong size, or partly off the usable work area. Each box should take the scale of the window it belongs to, or of its screen when there is none, and open centred on that window, inside the work area.

Boxes get no parent handle, so they have to find the window they belong to. The registry keeps a map from SDL window id to WindowBase, filled by register_window and cleared by unregister_window. SDL hands out window ids in the order windows open, so the highest id that is not the box itself and is still alive is the most recently opened window. I take that as the active one. That is why I walk the map in reverse and return the first window that passes both checks. The walk only works if the map keeps its keys sorted, which is probably the case, but I need to confirm it is an ordered map. When no other window is open, owner_of returns null. The box then falls back to the monitor DPI and to the work area.

I declare owner_of in the registry header next to run_modal, so the dialog code can include that header in place of its own forward declaration. I also rewrite the FRAMEBUFFER_ACCELERATION comment. Cairo draws straight into the window surface, and without that hint SDL would re-create the window at its first paint. The recreated window would then drop its placement along with its icon. Centring a box on its owner depends on that not happening. A test should open a box over a scaled window that has been moved, and check the box's DPI and that it sits centred on that window within the work area. It should also open one box with no other windows and check that the lookup comes back null.